The sources are not formatted consistently. Include ordering, line wrapping, switch-case indentation and the alignment of chained conditionals vary from file to file. Bring the whole tree to one formatter style, so that later diffs show only real changes and review stays easier. Behaviour must not change.

In the upload record file, the system headers fcntl.h and unistd.h sit in their own block above the standard library headers. The target style sorts them into the same block as cerrno, chrono and cstring. The sys_days line in oleDate is also longer than the column limit, so the day argument moves to a continuation line aligned under the opening brace. Nothing in the date arithmetic changes. The epoch of 1899-12-30 and the seconds computation stay exactly as they are.

I am doing this tree-wide with the formatter instead of hand-editing, because other files show the same drift. Some have for bodies split onto their own line, and some have overlong lines that need wrapping, such as calls and throw statements. Some files need the include order fixed. There are also case labels to indent and nested ternaries to align. Running the formatter everywhere keeps the rules in one place. No new test is needed. The existing tests, such as the Greek code page pairing, should still build and pass unchanged, which confirms the edits are whitespace and ordering only.